When a file whose name is not valid UTF-8 is dropped on the job list, the drop reads it as a file named with U+FFFD instead. The wanted behaviour is that such a file is left out and named to the user, as a folder scan already does, rather than silently becoming another file.

Today DroppedPaths takes url.toLocalFile() for each entry and keeps any non-empty result. When a name is not valid UTF-8, its bytes arrive percent-encoded, and decoding them as text turns a byte like %FF into U+FFFD. That names a different file, which may not exist or may even be a real file called "u-\uFFFD.eps". I plan to decode the raw bytes from the fully encoded path and check them with platform::NameRoundTrips. An entry that fails the check goes into a new optional leftOut list, displayed with platform::DecodeFileName so bad bytes show as "?". The header comment has to describe the new parameter.

AcceptsDrag must still accept a drag that carries only such files, so that they get named rather than refused. Its comment should say that. Form1 has to collect leftOut at drop time and pass it into takeDrop, which merges it with what the scan leaves out. Tests should pin three things. A %FF name lands in leftOut as "/f/u-?.eps". A genuine %EF%BF%BD name stays a normal path. The form's message lists the dropped file.